When a backup resend starts, it asks the central server for its clock to set the reference date. That lookup runs on the GUI thread with no event pump, so a server that accepts the connection and then goes silent freezes the whole interface until the connection gives up. When the clock query fails, the failure is swallowed without any record, and the code falls back to today's local date. The resend should keep the interface responsive while it waits. A failed clock read should be written to the program log and should still give today's date at 00:00. A connection that cannot be made should still end the resend.

Right now the resend's `referencia` callback gets the reference date inline. It takes the `UsoCentral`'s `ConexaoMySql`, closes it, opens it with the central params, runs "select now()", swallows any exception, closes again, and keeps the value only if it is valid and its year is after 1899. Otherwise it uses today's date at 00:00. The open and the query are plain blocking calls on the calling thread. `AtualizaEntidade` already wraps the same reopen-and-query in `runPumping`, so timers and repaints keep running there. The resend never got that treatment. A silent server there stalls the event loop for the whole connect or read timeout. Because the catch is empty, nobody can tell afterwards why the date fell back to local.

I want one helper for the clock, `RelogioCentral`. It runs "select now()" through `runPumping` on an already-open connection. It returns the value, or an invalid date-time when the result has no row or column, and it lets `db::DbError` pass to the caller. `AtualizaEntidade` then only pumps its `reabre` and calls the helper. Its greater-than-`zeroDataHora()` check and its outer error handling stay as they are. On top of that goes `DataReferenciaReenvio(UsoCentral&)`. It closes the connection on exit through `FechaAoSair`, reopens through `runPumping` + `reabre`, reads the clock, and writes a "Renviar Backup" entry to the program log when the query throws, saying the reference date is the local one. The validity and year rule stays as it was. The `referencia` lambda in the main assembly then reduces to assigning `principal.DataReferencia` from this function. I also declare both functions in the header with their contracts.

I could wrap the whole thing in one try and fall back on every error. That would change behaviour: today a failed open escapes the lambda, and the resend stops there. I keep that, so only the clock query is caught and logged, and a connection error goes to the caller. I also keep the connection closed afterwards in both paths, which the RAII closer guarantees even when the open throws.

Testing needs a server that misbehaves in two distinct ways. For the first, a server accepts the login and then stops answering, which I get by extending the TCP relay with `segura(n)`. From the client's n-th piece onward the relay drops the client's data, so the query never reaches MySQL. The relay's quiet timeout then cuts the connection. `repassa` has to become a member to read the atomic threshold, and each connection counts its own client pieces on its reading thread. For the second, a raw loopback socket that listens but never accepts or speaks makes the connect itself hang until `connectTimeoutSeconds`.

The tests run a 20 ms `QTimer` on the test thread and count ticks. In the normal case the date must lie between two direct reads of the central `now()`, the connection must be closed, and no "Renviar Backup" entry may be logged. In the held-query case, with a 1500 ms quiet cut, the result must be today at 00:00 and the wait at least 1400 ms. Ticks must exceed a quarter of what the elapsed time would allow, exactly one connection must have been cut, the connection must be closed, and the log must carry both the "Renviar Backup" tag and "a data de referência é a local". In the mute-port case with a 2-second connect timeout, the call must throw `db::DbError` after at least 1900 ms and well under 30 s. It must keep ticking and leave the connection closed.

The tick threshold is deliberately loose, a quarter of the ideal count, so a busy machine does not make it flaky. A frozen loop would still give near zero ticks. The test helper records whether the connection is open in both the return and the rethrow paths, so the closed-after check covers the error case too.